Values in the general parameters document (pargen.xml) do not always read back unchanged. A value made only of blanks and line ends, or a value containing a carriage return, comes back altered after a write and read. Every value that can be written should read back exactly as it was.

Right now generalParametersDocument writes pargen.xml with no declaration, no indentation and UTF-8 text, and returns nothing only when a value holds a character XML cannot carry. The comment promises no more than that. XML readers normalise line ends, so a raw carriage return comes back as a line feed. A value that is only whitespace is probably dropped or seen as ignorable by the reader, so it comes back empty. The document is well-formed, but the values in it change.

My plan has two parts. A value made only of blanks and line ends goes out as a CDATA section, so the reader keeps it as text. A carriage return elsewhere goes out as the character reference "&#13;", which a reader does not normalise. These two rules conflict when a value is blanks only and also holds a carriage return. CDATA cannot hold a character reference, and a raw carriage return would be normalised anyway, so that case must also return nothing. The error type that explains why no document can be written probably needs a new reason for it. Tests should round-trip a value of only spaces, a value of only line feeds, an ordinary value with an embedded carriage return, and the empty string. They should also check that a blanks-and-carriage-return value gives no document.